Installers and scripts have no clean way to ask QuarloTun about itself or to stop it. Running the program with a version switch should print "QuarloTun" and its version to the console and exit. Running it with a quit switch should ask the copy already running in the session to end, and should return only once that copy has actually let go. It should exit 0 when no copy is left, and exit nonzero with a message when the copy could not be reached or did not stop in time. An installer needs this before it replaces the program's files. Neither switch should trigger elevation, the single-instance check or a window.

Today Main records the arguments and then goes straight to ensureElevatedForTUN. After that it claims the single instance and builds the backend and shell. A second copy only signals the first one to show its window, and there is no other message between copies. So any informational or control switch would first hit elevation, which may relaunch the process and return 0. Then it would hit the single-instance check, which ends a second copy quietly. A script gets neither output nor a meaningful exit code.

The version and quit switches therefore have to be handled at the very top of Main, before elevation. The process needs a console to write to when it is started from a shell, so I call platform::UseParentConsole first. I do that for version, quit, and also headless. I write with fwrite and fflush through a small printLine helper so the text appears before the process ends. The version line is "QuarloTun " plus Version().

For quit I rely on a platform-level SingleInstance::RequestQuit, given the same kInstanceID and a patience of kQuitPatience. Its result tells me three things. If it returns true, a copy existed and has gone away. If it returns false, nothing was running, and I still exit 0. If it fails, the copy could not be asked or did not finish in time, so I print the error text to stderr and exit 1. I prefer this to killing the process, because the running copy must shut the engine and shell down properly. On Windows it becomes a third named ".quit" event next to ".show", served by the same wait loop. A quit request must never count as a second launch.

In the running copy, onQuit arrives on the instance's serving thread. It can arrive before the backend is live or before the shell runs, which is the early request from an installer. So I keep an atomic quitRequested flag. If the backend and its Context already exist, onQuit calls ctx->Quit() directly. In every case it sets the flag, and onStartup checks the flag after backend->Startup and quits right away. This only holds if the shell will not open a window after an early Quit, since real hosts ignore a quit that comes before their run. The shell needs to honour that, and a test with a host whose Run fails the test pins it down. That test should also check that onShutdown still ran and RunShell returned no error.

The SingleInstance tests should cover three points. With no copy running, RequestQuit returns false at once. With a copy that releases its claim when asked, RequestQuit returns true only after the release, the show callback never fires, and the claim can be taken again. With a copy that ignores the request, RequestQuit fails after a short patience, and a later Claim still yields null because that copy still holds the claim.